Every window benchmark repeats the same Qt and Google Benchmark start-up code. This one, unlike most of its siblings, never asks for the offscreen platform, so it needs a display to run. All window benchmarks should start the same way, headless by default.

Today this file's main builds a QApplication straight away, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Most other window benchmarks first set QT_QPA_PLATFORM to offscreen when it is empty. One of them uses a different qputenv/qgetenv form to get the same default. This file does neither, so it probably fails or opens real windows on a machine without a display. Each copy of main can drift like this, and the SilentServices stub is duplicated too.

I'll point this main, and the others, at one shared runWindowBenchmarks in support/BenchSupport.h, rather than adding the environment check here as a fifth copy. That helper still needs a look to confirm it keeps an existing QT_QPA_PLATFORM, falls back to offscreen, and creates the QApplication before benchmark::Initialize. It should also keep returning the same exit code. A test should pin down that this benchmark runs headless when the variable is unset and respects it when set.